Several render threads can lock and unlock the same instance's sequence-data handle at the same time. The handle's lock count is a plain integer, so concurrent updates can race and leave the count wrong. The count must stay correct under concurrent locking and unlocking.

Each block carries a plain int locks. unlock_handle checks that locks is above zero and then decrements it, and lock_handle probably increments it. When render threads lock the same instance's sequence data concurrently, these read-modify-write steps can interleave. Increments can be lost, and two unlockers can both pass the "> 0" check and drive the count negative. I will make locks a std::atomic<int>. It stays after data, so the static_assert that data sits at offset 0 still holds. handle_lock_count then reads the count with load().

A plain fetch_sub in unlock_handle would break the rule that the count never drops below zero. Instead I use a compare_exchange_weak loop that only decrements while the observed value is positive and reloads on failure. lock_handle probably needs a look to confirm that its increment is a single atomic op. Sequence flatten is also getting render_mutex around get_state, so frame setup does not write parameters while state is read. A test should lock one handle from many threads, unlock more times than it locked, and check that the count settles at zero.